The header for the expert options wizard form does not match the project's clang-format style. The closing brace of the `Ui` namespace has no trailing comment, and the trailing comments on the private member fields are misaligned. The file should be formatted to the project style so that a formatting check passes and later diffs contain only real changes.

In the TSarnevoOutputOptionForm header, the forward-declaration block for the `Ui` namespace ends with a bare brace. The private members `box_open_`, `closing_`, `shown_`, `exits_`, `exit_order_` and `exit_editors_` have trailing comments, but they do not start in a common column. The two bool lines use one column and the container lines use a much wider one, so the two groups do not line up with each other. This is probably hand-written spacing that was never run through the formatter. The sibling sources are being reformatted the same way: one-line template heads, split constructor initializer lists, aligned tables. So this header just needs the same treatment.

I add `// namespace Ui` to the closing brace, as clang-format's namespace comment fixing does. I also realign the run of member comments to a single column, which is set by the longest declaration, `exits_`. Nothing semantic changes: the declarations, initial values and comment text stay the same. The only check needed is that the build is unchanged and that running clang-format on the file again produces no output.